When the league server sends a reply that passes as data but contains no readable match (random bytes, NUL padding, records with no fields, team numbers out of range), the download wipes the league in memory and overwrites its cache with the broken result. It also stores the reply's revision, so later requests may be answered "nothing changed" and the bad state sticks. A damaged reply should instead show the "Fehlerhafte Daten" message and leave the league, its cache and its stored revision exactly as they were. Failed writes to the settings store should be reported to the user, not silently ignored.

Today RequestLeagueData fetches the reply with HttpGetText and uses ConnectFailedText as the fallback. It unscrambles the text and, if a revision follows the separator, writes it straight into settings_.DataRevision and into the store, before anyone has checked the data. DownloadLeagueData then compares the text against the markers and hands whatever is left to ParseLeagueData, which works directly on season_. LoadLeagueData saves the cache whenever the result is Parsed. A damaged body therefore replaces the live league, and the cache is saved from that broken league. Its revision is already stored, so the server will likely answer the next request with the no-change marker, and the client never recovers. The store writes also ignore their return values.

The cause is ordering. The revision is committed before parsing, and parsing writes in place. I want fetching and committing kept apart. A private FetchLeagueReply will return the unscrambled data part together with an optional revision, and nothing when HttpGet's reply is not Ok(). That also stops comparing against ConnectFailedText to detect a failed connection, which would misread a body that happened to equal that text. RequestLeagueData stays for existing callers with its old contract: on failure it returns ConnectFailedText, and it keeps the revision at once. DownloadLeagueData, however, only commits the revision after it has decided what the reply is.

For real data I parse into a separate SeasonData, allocated on the heap because the whole season is probably large. Before parsing I copy the current league into it, since the parser probably relies on what the league already holds. I read ParseLeagueData's return value as the number of matches it read, and I still need to confirm that it returns that count. The reply counts as damaged when that number is zero, it is not the empty-league marker, and the catalogue's MatchdayCount for the league is above zero. That last condition covers a league with no matchdays, where zero matches is legitimate. The empty-league marker means "no matches" in the protocol, so I pass an empty view for it and let it clear the league as before. Only when the reply is accepted do I copy the parsed league back, set the revision in memory, and save the cache and revision in one SaveSettingValues write through an extended SaveLeagueCache. That way the cache and the revision cannot get out of step.

The non-data replies are blocked, no change, empty, the server-failure reply and unavailable. For these I still keep the revision, because nothing is overwritten. Then I show the same messages as now: blocked, nothing, unavailable, or server unreachable. Any failed store write goes through ShowSaveFailedMessage. The damaged-data box shared with the cache loader becomes ShowDamagedDataMessage, so both paths show the same text and title.

Because TakeLeagueData saves on its own, LoadLeagueData no longer saves. Its cache-first path reduces to "not Failed". The forced path already falls back to the cache when the result is not Parsed, so a damaged forced download shows the message, restores from the cache and returns false.

The test should first load a good reply carrying revision 9, then loop over several bad bodies: every byte value, 64 NULs, records without fields, and out-of-range team numbers. Two of those carry their own revisions, 12 and 13. For each, a forced load must return false and show exactly one Information message titled "Fehlerhafte Daten". The league must still hold the two matches, the stored cache must be unchanged, and the revision must still be "9" both in the store and in settings_.DataRevision.